The bench's sources are split into many small headers: clock, floor, progress, loopback, rig, report, results, bridge bench. Every file has to include the right handful, and the main program also fills in result labels and the simulator description by hand before measuring. Keeping those strings in step with what is measured is easy to get wrong. I want the bench's shared pieces reachable from one place, and the main program reduced to running the measurements and reporting them.

Today main includes four bench headers: bridge_bench, floor, report and results. It keeps a local MeasureFloor helper that sets the label, samples and summary of udp_floor and tcp_floor one by one. It also assigns results.simulator and the labels for command and freshness inline. The other bench sources pull in clock, floor, loopback, progress and rig separately. One header, bench.h, now holds the clock, Pacer, Progress, LatencySummary, Summarize, the floor, the rig and the results with their targets. So main needs only that one include.

The floor fields are meant to gain a Set that takes the samples and computes the summary itself. That lets MeasureFloor go, and main calls udp_floor.Set(MeasureUdpOneWay(...)) and tcp_floor.Set(MeasureTcpOneWay(...)) directly. The labels and the simulator description should probably be filled in by the results type's defaults rather than by main. I need to confirm that those default strings carry the same text main used to assign. Otherwise the report changes.

MeasureBridge is still called after the floors. The bare-loop fallback when passes is zero stays as it is. A test should pin down that Set fills the summary from the given samples, including an empty set, which Summarize turns into all zeros. It should also check that the report's labels are unchanged.